Renaming an entry in a damaged archive can go wrong. When some entry's data region overlaps the directory, writing the new name also changes that entry's data. The rename should refuse with a clear message that names the entry and states that nothing was changed.

RenameEntry checks that nameFieldOffset falls on a record boundary inside the directory, and then it writes the new name. It never asks whether the bytes it is about to overwrite also belong to some entry's data. In a well-formed archive they never do. In a damaged one, an entry's DataOffset can point into the count and directory area, and then the name write quietly corrupts that entry's contents. The fix is to loop over every entry before the read-only handling and the write. For each one I test whether the half-open ranges overlap: the name field [nameFieldOffset, nameFieldOffset + kNameFieldSize) against [begin, begin + DataSize). If they do, I throw EINVAL, naming the entry's index and its Cp1252ToUtf8 name.

Refusing is better than just warning, because the caller cannot undo a partial corruption. Placing the check before any attribute change means a failure leaves the file mode alone. Zero-size entries can still overlap under this test when their offset lies strictly inside the name field. Entries whose data only touches the field's edge are not treated as overlapping. Verification probably needs a matching report for data that lies inside the directory. Tests should pin down three things: a rename that overlaps is rejected and leaves the file bytes unchanged, an adjacent non-overlapping case still succeeds, and the message names the right entry.